Two places in the JPEG code, the decoder and the encoder behind the JPEG bitmap, each keep their own copy of the libjpeg error handling. Both turn fatal errors and the first warning into a jump out of the library and keep the message. The copies have already drifted: the message buffers differ in size, and only one records why the decode stopped. I want one shared way of catching libjpeg errors that both use, with the same behaviour as today. Corrupt data, warnings, cancellation, budgets and stream failures should still end a load or save with the same messages and exceptions.

Today this decoder has its own ErrorManager: a jpeg_error_mgr, a jmp_buf and a message buffer of JMSG_LENGTH_MAX + 64. initSession fills it with jpeg_std_error, installs errorExit and outputMessage, and points cinfo.err at it. outputMessage formats the library's message, sets the session's stop to Stop::Library and longjmps. stopDecoding does the same for our own reasons (source failure, cancellation, scan and work budgets): it records the reason, copies the message with snprintf and longjmps. The encoder next to it repeats almost all of this with its own ErrorManager, OutputMessage, ErrorExit, InitErrorManager and a StreamFailed that writes "stream error" and jumps. The long comment on why longjmp is allowed here also appears twice.

I am moving this into one shared piece, decode/JpegErrors.h. It has a JpegErrorManager, a useJpegErrorManager that installs it on any j_common_ptr, and a leaveJpeg(c, message) that stores a message and jumps. Each file keeps only its own policy. The decoder's stopDecoding becomes "record the Stop, then leaveJpeg". The encoder's stream failure becomes leaveJpeg with "stream error". The comment explaining setjmp and destructors moves to the header, and each file points to it. I could instead leave the decoder's copy alone and only share with the encoder, but then the two copies would keep drifting. The shared manager also can't know about Session, and that is fine: sessionOf reads client_data, not a cast of err, so nothing depends on where the manager sits inside Session.

The catch is Stop::Library. The shared output handler can't set a decoder-specific enum, so I'm dropping that value. A library error now leaves stop at Stop::None after the jump. The memset in initSession guarantees that starting value. Every place in this file that tested for Stop::Library still needs a look: after a jump, None has to mean "the library's own error", and those checks must still pick the message up from err. The buffer size needs a check too. The decoder reserved 64 extra bytes beyond JMSG_LENGTH_MAX for its own messages, the encoder did not, and the shared buffer must be large enough for the decoder's longest message.

With csetjmp and cstdio no longer used directly in either file, those includes go, and jpeglib.h goes too, though both files still use its types directly; jpeglib.h probably comes in through the new header. jerror.h stays because the encoder still uses ERREXIT and JERR_FILE_WRITE. The encoder's Encoder struct switches to the shared manager, and its setup calls should go through useJpegErrorManager the same way.

Tests should pin down the existing behaviour. A truncated or corrupt JPEG should still surface a DecodeError carrying libjpeg's formatted text. A file that only raises a warning should still stop the decode. Cancellation and the scan and work budgets should still produce their own messages rather than a library one. A source that throws should still rethrow its original exception. On the encoder side, a stream that fails mid-write should surface the stream's exception, and a short write should still report the library's file-write error.